When I copy a table's contents, numbers come out exactly as the table shows them, group separators included. So 1500 in US English is copied as "1,500.000", and in German or Swiss German the group mark is a dot or an apostrophe. A spreadsheet in the same language may then not read these cells as numbers. Copied numbers should keep the locale's decimal mark but leave out grouping, while the table on screen stays grouped. Infinite or absurdly large values should also show as empty, like NaN already does, rather than as endless strings of digits.

Today formatNumber only blanks NaN and otherwise returns QLocale().toString(value, 'f', decimals). That default locale groups digits. TableViewProxyModel::data produces this text for Qt::DisplayRole, and TableView::toText hands the proxy to modelToText, which always asks for Qt::DisplayRole. The copy therefore inherits the on-screen grouping, and the de_CH apostrophe or the de_DE dot is what breaks spreadsheet parsing. Stripping separators from the finished string would be fragile, because the group mark differs per locale. I would rather let formatNumber take a grouped flag that sets QLocale::OmitGroupSeparator on a local QLocale copy. I would also give the proxy a separate copy-text role that formats the same way as the display role but ungrouped. modelToText then takes a role parameter that defaults to Qt::DisplayRole, so other callers are unchanged, and toText passes the copy role. Both new parameters get defaults, so existing callers keep compiling.

For the edge cases, fixed notation on 1e308 or infinity gives huge or meaningless text. Beyond about 1e15 a double has no decimals left anyway. I want a predicate, isNumberToShow, that is true only for finite values with std::abs below 1e15, and formatNumber returns empty otherwise. The bound is strict, so 999999999999999 still shows and 1e15 does not. Exposing it in the header lets other code apply the same rule; the ruler label in Projection::updateRulerLabel formats with QString::number and should blank itself the same way. Dates and text cells keep their current handling; only the display and copy roles take the formatting path, and every other role still passes through to ListProxyModel.

The tests should pin the display and copy text side by side: en_US, de_DE with a negative value, and de_CH grouped and negative. They should also cover the largest value shown, 1e15, -1e308, infinity and NaN. The existing toText expectation with "2,000.00" has to become "2000.00". A window-level test should check that copied coordinates are plain numbers in several languages.